The game's sound can only go to the speakers. When recording a video of a run, there is no way to get the mix itself, in step with the frames, without playing it aloud. We want a mode that mixes silently so the recorder can pull audio as it needs it.

Right now `Audio::open` takes only the sounds folder and always opens the default device through `alcOpenDevice(nullptr)` with a default context. A video recorder needs the mix pulled frame by frame, not pushed out in real time. I'll add an output choice to `open` that defaults to speakers, so current callers keep working. `GameSound::open` forwards the same choice. A stored `offline` flag lets `openDevice` pick a loopback device and its attributes from audio/loopback.h. A `renderOffline` call hands out the next frames as interleaved float stereo at `LOOPBACK_RATE`. The flag has to be set before `begin` runs. Reopening after a device loss then also comes back offline.

If the OpenAL in use can't do loopback, the failure line should say so rather than claim no device was found. `renderOffline` must return false and write nothing when the device is not open offline, so a test should cover both cases. The reopen path and the music's own use of the device probably need checking too.